When the app exits while start-up recovery is still walking a large record tree to finish recordings a crash cut short, shutdown waits until the whole walk is done. Exit should come back promptly instead. Any files the walk has not reached yet should simply be left for the next start. The same should hold when the app object is destroyed without a normal exit.

Today InitInstance starts m_recordRecovery as a thread. The thread calls FinishCutRecordings with the record roots, the camera manager's open record paths and the start time. Both ExitInstance and the destructor just join that thread, and nothing can tell the walk to stop, so a big tree keeps the exit waiting for as long as the walk runs. Detaching the thread would let it outlive the app and the camera manager it reads from, so the right fix is a cooperative stop. I am adding a std::atomic<bool> member, m_stopRecordRecovery. The lambda captures this and passes a pointer to the flag into FinishCutRecordings. ExitInstance sets the flag just before the join, and so does the destructor, in case ExitInstance never ran.

FinishCutRecordings needs a new parameter and has to check the flag between files. It should not check in the middle of a mend, so that no file is left half-changed. Unreached files keep their unfinished names, and the next start picks them up. A test should set the flag up front and check two things: the call returns with files left unfinished, and a later call with the flag clear finishes those files.